When the display goes away while the viewer runs, for example because the X server ends or the connection breaks, the process dies at once. The viewer's session store is never closed, so state can be lost. The viewer should close its session properly and then exit with status 1.

Today RunViewer keeps its ViewerSession on the stack and closes it only on the normal path through RunUntilTheWindowIsGone and StopWindowSystem. If the display is lost, Xlib ends the process from inside its I/O error handler, so none of that runs. The window system side now takes over that moment. It prints "The display was lost", calls a handler that can be registered, and then exits with status 1, with a 20 s alarm as a backstop. My side is to supply the handler. I can't throw or unwind out of Xlib, so the handler only has to close the store. It must not touch the window system, because every call into it does nothing from then on.

The handler is a plain function pointer with no context argument. So I keep a file-scope pointer to the session, set it at the start of RunViewer, and clear it again, along with the handler, before returning. That way a later loss never reaches a dead stack object. The handler checks the pointer for null. I still need to confirm that ViewerSession::Close is safe to call mid-run, possibly while the session is half set up. A test should kill the display during a run and check three things: the store is closed, the message appears on standard error, and the exit status is 1.